Two problems in the log record decoder. First, a short record that ends the data, such as the last short record of a file's last full page, is rejected: the decoder asks for a full-size window past the offset even when the record at that offset is shorter, so that record never decodes. Second, under GCC 12 at -O2 the analog 1 and analog 2 values can come out one float step off the intended result. A short record that fits within the data should decode, and the analog scalings should give the same result whatever the compiler optimises.

Today `DecodeLogRecord` refuses any offset where `offset + LogRecord::kDecodeWindow` goes past `length`, and it does this before it reads the kind byte. That window fits the long record, so a short record starting close to the end of the data is turned away even though all of its bytes are there. Only after that check does it read `r[LogRecord::kRecordType]`, look up `SpanOf`, and check the CRC. The parse test states the cost: a file's last full 528-byte page gives 14 of its 15 short records, not 15.

My plan is to check in two steps. First I need just one byte, so the test becomes `offset >= length`. Then I read the kind. An unknown kind (span 0) still fails and still reports that kind in `recordType`, as it does now. For a known kind I compare `LogRecord::SizeOf(kind)` with the bytes left, `length - offset`. The subtraction cannot wrap, because the first step already holds. If the record runs past the end I fail and set `recordType` to 0. The CRC check and everything after it stay as they are. I could instead make the window smaller, but then the long record would lose its bound. Sizing the check by kind is the exact rule. The fuzzer should try offsets near the end (the last byte, the short size, the long size) and check that any record it decodes lies wholly inside the data, using `SizeOf(type)` rather than a fixed 55. The parse test's expected count goes up to 13 + 15.

In `ScaleAnalog`, `volts` is computed in double and narrowed to float, then widened again by `volts * (span / 5.0)`. When GCC 12 at -O2 vectorises the two analog scalings side by side, it seems to fold that narrowing and widening away, which skips the single-precision rounding. That leaves analog 1 and 2 one float step off. Using `volatile` would force a store and a load. `-ffloat-store` or a pragma would change the whole build or hang on compiler details. An empty asm statement whose operand the compiler must treat as changed makes the rounded float exist and emits no instruction. The constraint is `x` for SSE math, `w` on aarch64, and memory otherwise, because a float stored to memory is rounded to single precision.

A test should pin the analog outputs of a known raw value exactly, not within a tolerance, so that any folding shows up.